Every device file path the program touches (the rfid_auth table, the other programs' side file, the save's temporary file and the shell scripts) is hard-coded under /mnt/nand1-2/tormel. Tests and fuzzing cannot run saves without risking a real device's table, and they have to skip or fake state whenever that directory exists. These paths should come from one place that can point at a scratch directory tree.

Today ReadRfidAuthFile and WriteRfidAuthFile pass kTableFilePath, kSideFilePath and kTableTempPath to LoadTableFile and SaveTableFile. These are constexpr strings fixed under /mnt/nand1-2/tormel/conf. The relay, reader and card-check code also build their script commands from fixed strings. So the concurrency test skips whenever /mnt/nand1-2 exists, and the fuzzer clears table_dirty on report-event frames to keep saves away from a real table. I am collecting all of these paths into a single DeviceFiles() structure whose root a test can redirect with SetDeviceDirForTest. LoadTableFile and SaveTableFile already take their paths as parameters, so only the two callers in this file need to change.

In WriteRfidAuthFile I take the reference from DeviceFiles() once and read table, side and table_temp from that same object. The command buffers elsewhere are now sized from kDevicePathSize. The tests should use a scratch device tree. They should check that the recorded relay and short-script commands match DeviceFiles() and that saves land inside that tree. A tree with no conf directory should make every save fail at once.